The ASCII fast path for changing a name's case exists twice in this file. Case folding has one copy that lowers capitals. PresetName::shown has its own inline copy that raises small letters. The two copies do the same thing with the ranges reversed, so a later fix to one could easily miss the other. I want a single place that handles the ASCII case change in both directions. Behaviour must not change: a name that has nothing to change comes back as the same text, and non-ASCII names still go through the full Unicode paths.

At present caseFolded hands ASCII text to asciiFolded. That function checks the bytes for any capital in 'A' to 'Z', returns the original juce::String if there is none, and otherwise copies the bytes and shifts each capital down to its small letter. PresetName::shown canonicalises the name and sends non-ASCII text to TextCase::upper. For ASCII it repeats the same steps inline with 'a' to 'z', shifting upward. The one real difference between the two is the source range and the target letter, so the logic is written twice.

I'll generalise asciiFolded into asciiCaseMapped, which takes the first and last byte of the range to change and the letter that the first byte maps to. Each matching byte becomes c - first + target. caseFolded calls it with 'A', 'Z', 'a', and shown calls it with 'a', 'z', 'A'. With the inline block gone, shown becomes a single conditional. I considered a boolean direction flag or two thin wrappers. Passing the range directly keeps the one helper honest about what it does, and both call sites still read clearly. The early return that hands back the original text when no byte is in range stays. The comment says the folder is read name by name on the message thread, and this avoids allocating for names that already have the right case. The lambda captures its bounds by value. Bytes outside the range, such as digits, punctuation and spaces, are left alone exactly as before.

Tests should pin down that shown upper-cases mixed ASCII and returns all-caps names unchanged. They should check that key still equals the folded form of shown, that key is lowercase ASCII, and that a non-ASCII name still goes through TextCase::upper and the utf8proc casefold. Nothing outside this file should need changing, though it is worth checking that asciiFolded has no other callers.